The run machinery lives under the `frame` directory and the `tesmora::frame` namespace. That machinery covers Program, RunProgress, ReportWriter, RunFrame and the please-wait windows. The name suggests window framing, not running an analysis. It should move to a `run` home so the code says what it is. The RunProgress test has to follow the move.

Right now the RunProgress test pulls in "frame/PleaseWaitWindows.hpp" and "frame/RunProgress.hpp" and sits in `tesmora::frame`. The production code also takes `frame::Program&`, `frame::RunProgress&` and `frame::ReportWriter&`, for example in ClusterGroupRun and SaveClusterCodes. I'm renaming the whole group to `run`, so these includes, forward declarations and qualified names all change with it. The test also needs updating: it lives in the same namespace so it can name the types unqualified, and it has to keep doing that.

I'm going with a straight rename and not leaving `frame` aliases behind. Two names for one thing would just spread. In this test only the two include paths and the opening and closing namespace lines change. The test body and the DescriptivesDialog and ProgramFixture includes stay as they are. The test itself should still pin down the same behaviour: a run going past a second shows its progress in the please-wait window. Callers elsewhere, the build file lists and the include paths still need a look, so no `frame/` path is left behind.